Tests need a way to make the system's temporary folder full while they run, as a small tmpfs /tmp gets after a long day. Print data and exports must come out whole even then, and nothing shows that today. Where the machine cannot mount a small disk, the test should skip.

SmallDisk already mounts a small disk over a folder for as long as it lives, and mounted() tells whether the machine allowed it. What it cannot do is make the program treat that disk as its temporary folder. For that, TMPDIR must point at the disk while the test runs, which is probably what Qt's temporary path reads on this platform. So I wrap a SmallDisk built with 64 and 0, which I take to leave the disk with no room. I set TMPDIR only when the mount succeeds, so a machine that refuses the mount keeps its environment and the test can skip.

Restoring TMPDIR needs care. An unset variable and an empty one are different, so I record whether it was set as well as its old value. I restore it only if I changed it. The destructor body runs before the disk member unmounts, so TMPDIR never names an unmounted folder. Copying is deleted because two copies would each restore the variable. The print-data test should use this helper to check that a run with a full temporary folder still writes all 1500 data rows.